The quick launch list code cannot be used or tested on its own. Reading quicklaunch.dat changes the current directory to the program's, and it shows its own message boxes when the file is missing or has another version. The same code also builds menu item text and opens patterns through the session, so everything depends on the whole session context and the UI. I want this part to only read and parse the list at a given path and report how the read went, leaving messages, menus and opening to the caller. The backslash-to-slash path conversion should be available to callers too.

Right now ReadQuickLaunchFile takes the Context. It calls SetProgramDirectoryCurrent, reads "quicklaunch.dat" through the file-local ReadListFile, and raises one of two ViewMessageBox warnings. One is for a missing file and one is for a bad magic line. UpdateQuickLaunchItem checks the item against ctx.shell.currentQuickLaunchItem and builds the menu text from the display mode. OpenQuickLaunchItem pauses the run, picks a reader by extension through PathOpeners, and sets documentPath with std::filesystem. Because of this, the list module pulls in session/context.h, session/run.h, formats/bytes.h, <functional>, <filesystem> and <system_error>. Even a plain parse test would have to bring up a Context.

The cause is that parsing and session behaviour live together. I want this file to handle only the list itself: the table of titles and paths, parsing the bytes, and reading a file at a path the caller gives. Every decision about what to show or do moves up a layer. The writers are being reworked the same way. WriteTextFile and WriteLifeFile now take the Field and rule text and return a WriteResult that carries a refusal, and they no longer raise boxes. The quick launch reader should follow that pattern.

I'll add ReadQuickLaunchList(path, list), which returns one of three outcomes: Read, Missing and OtherVersion. A bool is not enough, because the caller needs to tell a missing file from a file of another version in order to show the right message. I could keep the Context and inject a message callback instead. That would still tie the module to the session for no gain, so I'll return the outcome and let the caller map it to the existing box texts. The path conversion ToLocalPath leaves the anonymous namespace and becomes QuickLaunchLocalPath, because the opening code that moves out still needs it.

Here are the edge cases the declaration promises. On Missing, the list is left untouched, because we return before ParseQuickLaunchList runs. On OtherVersion, the count is 0, because ParseQuickLaunchList already does that when the magic line is wrong. The header also says Missing covers anything that is not a readable regular file and never waits on opening it. That behaviour depends on ReadListFile, which the new function calls unchanged. I should check it really holds before keeping that wording. Callers now need the full path, because the function no longer makes the program directory current. A caller that passes a bare "quicklaunch.dat" would quietly read from whatever directory happens to be current.

Other code has to change too. Every caller of ReadQuickLaunchFile, UpdateQuickLaunchItem and OpenQuickLaunchItem needs a new home for that logic, probably in the shell or session layer. That includes QuickLaunchItemState, PathOpeners, the documentPath computation and the byte cut to kQuickLaunchItemBytes. The two message texts should move over verbatim. The header drops the Context forward declaration and <functional>, and the source drops its session includes. I need to check that nothing else in this file still uses FileNameOf, ExtensionOf or CutAtCharacter once those includes are gone. The build will show this.

Tests should cover four cases. A nonexistent path returns Missing and leaves a pre-filled list as it was. A file with a wrong magic line returns OtherVersion with quickLaunchCount 0. A valid file, using any accepted magic such as "GridbloomQuickLaunch0.3", returns Read with the expected entries. QuickLaunchLocalPath turns every backslash into a slash and leaves other characters alone. A directory passed as the path should also come back as Missing, if ReadListFile rejects non-regular files as the comment claims.